The XML stream parser has two ways in: pushing bytes through Feed and Finish, or letting the parser pull them through ParseFrom or ParseAll. Keeping both doubles the code, and pushing is the slower path, which holds a long text until the next tag. The pull path has its own flaw: a reader that hands over only a few bytes per call can hide a byte-order mark or XML declaration from the parser's first look. Such documents may then read differently than they do as whole bytes. I want one way in that gives the same result, and the same failure reason, however the reader slices its bytes.

Today `XmlStreamParser` keeps two paths. Feed collects the first four bytes in `state.head`, so the push context sees a possible byte-order mark at creation. Then Push hands the rest to `xmlParseChunk` in 256 KiB pieces and sets `state.ended` when a fatal error turns SAX off. Finish pushes the last empty chunk. The pull path, `ParseFrom`, wraps the caller's reader in a guard that parks exceptions in `state.failure`, and `ParseAll` reads over bytes already in memory. The header already says that pulling is twice as fast and reports a long text as it goes, while pushed bytes wait for the next tag. The push path is the weaker one, and it is the one I want to drop.

Dropping it exposes a flaw in the pull path. libxml2 treats the read callback like a file: it expects each read to fill the buffer and to come back short only at the end. The guard passes the caller's return value straight through. A reader that yields one byte, or three, per call leaves the parser's first look holding a fragment, so a byte-order mark or an `<?xml` declaration can be missed. The push path worked around this with `state.head`. The pull path needs its own fix.

I'll fix it inside the guard rather than asking every caller to fill buffers. The guard loops on `read(buffer + got, length - got)` until the buffer is full or the reader stops. If the reader returns -1 before anything arrives, the guard returns -1. If it returns 0, or -1 after some bytes, the loop breaks and returns what it has. The parser then calls again, and the reader must give 0 or -1 once more. That assumption is stated in the header's contract: 0 at the end, -1 to give up. An exception thrown mid-fill is still caught by the surrounding try, stored in `state.failure`, and turned into -1. Any bytes gathered by that call are discarded, which is fine because the parse stops anyway.

Once Feed and Finish are gone, several things go with them. `kPiece`, `Push`, the `head` string, and the `ended` flag go. So do the `explicit_bzero` of `head` in the destructor and the `state.ended = true` in `Result`. The one-parse guard in `ParseFrom` only needs to check `state.context`. The header loses the Feed, Finish, and Push declarations. The class comment should now describe the parser as "the same parse with more say": diverted text, bytes from a reader. The `DivertText` comment must stop naming Feed or Finish as the place an exception comes out. Any other callers of Feed or Finish in the project still need a look, and each must move to `ParseFrom` or `ParseAll`.

Edge cases to keep in mind: an empty reader returns 0 on the first call, and the guard passes 0 through. A reader that returns more than asked is a caller bug, which I won't guard against. Diverted text still flows as the parser reads, since the guard only changes how each buffer is filled.

The tests follow the API. The pieces test becomes a reader that hands over at most 1, 3, or 1000 bytes per call, run over documents that include one starting with a UTF-8 byte-order mark. It should now compare the reason string exactly against `ParseXmlBytes`, not only whether it is empty, since that is the point of the fix. The divert test's push branch becomes a reader giving one byte per call and returning 0 at the end. That pins down that diverted text and the document come out the same either way.